When a reload brings nothing new, the status bar says only that there has been no update since the newest stored headline. It does not say that no source could actually be reached. Users can take a connection failure for a quiet news day. The message should also say how many sources failed, out of how many, and why.

At the end of a cycle, the status bar's Message panel holds the trimmed date text of the newest stored item plus the "以降、更新はありませんでした。" sentence, and nothing more. The form reacts to the end of a cycle only through AfterCycle, with no access to the cycle's result. It therefore cannot tell an empty cycle from one where every fetch failed. I plan to have CycleFinished carry the News::CycleResult and add a ShowCycleOutcome step that runs before AfterCycle. A separate failure-report helper builds the failure summary, so the wording lives in one place and does not sit inline in the form. The summary is appended after a full-width space.

This test reloads with no reachable server, so every source fails. The expected text should compute the source count from News::SourceNames() rather than hard-code it. The phrase is "%1 件中 %1 件の取得に失敗しました（接続できません）", with both numbers equal to that count. The test should also still check that Reload is enabled afterwards.